The annual minimum-flow report and its spreadsheet export show only how many valid days each year had. Nothing tells the user how many days in that year carry a flag. That count should appear as a "Dias sinalizados" column next to "Dias válidos" here, and likewise in the maximum and mean reports.

The form's report column list, kColunasRelatorio, ends at "Dias válidos". MinimasXls1Click builds each spreadsheet row by hand from four fixed entries of the row that linhasMinimas returns. Meanwhile linhasMinimas and titulosMinimas are gaining a fifth field from textoSinalizados(), and that field is titled "Dias sinalizados". With the current hand-picked copy, the export would drop that fifth value even though titulosMinimas produces a fifth column header. So I add "Dias sinalizados" to kColunasRelatorio. I also build each row by copying the whole line into a std::vector<Valor> from begin to end.

Copying the full row keeps the export's shape tied to linhasMinimas. I won't have to edit index lists again if columns change. TfrmVazaoMax and the mean tables need the same treatment. A test should pin the header and row width (five cells here, four for the annual means) and check that an unflagged year shows "0". The CLI minimas/maximas output should show the extra trailing field.